The CSV import panel has no fixed width, so its long wrapped texts lay out badly. These are the title, the warning about the kept backup copy, the chosen file path and the import summary or error. The panel does not grow or shrink when the file label or the message changes. A plain summary also sits on a filled background as if it were an alert, which should only happen for failures. The panel should keep a steady width, fit its height to whatever it currently shows, and colour only real errors, in the same way as the other alert-style popovers.

Right now the panel builds a QVBoxLayout with default margins and several word-wrapped labels: a bold title, a warning that names the kept-copy prefix plus a date and time placeholder, the CSV file label, and m_messageLabel. Nothing gives the panel a width, so Qt's height-for-width wrapping has no width to work against. The panel ends up at whatever size the layout guesses, and it is never recomputed when m_csvFileLabel gets a path in selectImportCSVFileBtnClick or when showMessage fills in the result. m_messageLabel also has setAutoFillBackground(true) set once in the constructor. Its palette is only set to red and white on error, so a successful summary still paints its Window colour as a band behind the text.

The other alerts are moving from a fixed resize(w, h) to AlertLayout::fitToWidth, which holds the width and lets the height follow the wrapped content. I'll use the same helper here with a panel width of 480, kept in a constant in the anonymous namespace. That is wider than the other alerts because the warning sentence and file paths are long. I don't want to hard-code a height the way those dialogs did: the path length and the message text vary, so any fixed height would either clip or leave empty space. This panel doesn't go through AlertLayout::arrange, so I'll set its contents margins myself (16 horizontal, 12 vertical) so it sits roughly in line with them.

The fit has to run every time the content changes, not just once at the end of the constructor. That means right after the file label gets its path, before parsing, so a long path doesn't overflow while the import is being read. It also means at the end of showMessage, after the text and palette are set, since an error can be several lines long. The helper probably re-runs heightForWidth on the layout; I should check that calling it repeatedly on a visible popover works, and that the popover gets repositioned at the new height.

showMessage will toggle autoFillBackground with isError and add a small margin (3) only for errors, so the red band doesn't hug the text; the margin goes back to 0 for a summary. The warning label gets an object name for tests and plain text format. The path placeholder contains angle brackets, and rich-text autodetection could treat them as markup and swallow them.

A test should find warningLabel and check that it shows the literal "<date>-<time>" text. It should check that the panel width stays at 480 after a long path and after a message, and that the height increases when a multi-line message is shown. It should also check that messageLabel's autoFillBackground is false after a success and true after an error.